When names are shown as UTF-8, the measuring pass reads the text of every name to work out its width, even when the name is plain printable ASCII, where each byte is one cell anyway. For long names kept outside the node, this means touching memory elsewhere for nothing. Most names are plain ASCII, so measuring should skip reading them and keep the same widths.

Today `TreePass::measured` uses `name.size()` only when `doc_.utf8` is false. Otherwise it sanitises the whole view and calls `textWidth`. A `NodeName` holds up to 15 bytes in place. A longer one is kept outside, with its address in the first eight bytes, its length in the next four, and a marker in byte `kLast`. For those, `view()` follows the pointer, and that read is the cost I want to avoid. A printable ASCII byte (0x20 to 0x7e) passes through sanitising unchanged and is one cell. So for such names the size is already the width.

I give `NodeName` a way to answer whether it is all printable ASCII. An in-place name has no spare byte, since all 16 are text plus the length byte, so I scan it there, which is cheap. An outside name has room after the length, so `place()` works out the answer once and stores it at byte 12 (`kPlain`). Asking then never reads the text. The check uses one unsigned subtract and compare per byte. `measured` then takes the size when the name is plain and measures it fully only otherwise. Tests should cover every length, both in place and outside, and a single tab, DEL or two-byte UTF-8 character at either end, to catch off-by-one scanning and a flag stored wrong.